The mesh report says nothing about the domain's boundary. A user who wants to apply boundary conditions, or to check that a Gmsh export groups the right faces, cannot tell from the text or JSON report how many faces each of the six sides has, how long each side is, or which cells border it and through which of their faces. Both reports should list every side with its face count, its length, and the range of cells along it with their face number. The JSON form should let a script read the same data.

Today the text report moves from the convergence line straight to the skew and non-orthogonality histograms. The JSON report writes the grid block with dksi and deta, then goes on to metrics and the angle histograms. There is a small helper, histogram_array, that writes a Histogram as a JSON array of integers. Nothing in either report describes the boundary. Yet the tool is gaining a Gmsh export that writes the sides as groups, and a user has no way to see from the report what those groups hold.

The side data itself probably belongs in a separate "sides.h" rather than in the report file. I expect it to give me side_table() with a key for each side, side_cells(m, side) returning a first/last i and j and a face index with a faces() count, and side_length(m, side). With those, the report only has to format. I also want the msh writer to walk the same table, so the report and the export cannot disagree. That is also why I don't build the boundary ranges by hand in the report from the mesh dimensions.

For the text, I add a table, sides_table, placed after the convergence line and before the blank line that leads into the histograms. It has the columns side, faces and length, padded with the existing padded and short_number helpers, followed by a cell description. A side runs along a row or a column. I decide which by whether first_j equals last_j. The fixed index goes first, then the run ("i = a to b"), then "(face n)". One edge case is a side only one cell long, where first_j equals last_j for a vertical side too. It gets described as a row, which is still correct as a single cell, though the wording leans the other way. In JSON, sides_object writes a "sides" object keyed by each side's key. Each entry holds faces, length, face, and two-element arrays "i" and "j" holding first and last. It goes right after the grid block.

To write those pairs I generalise histogram_array into a template, integer_array, over any range of integers. The histogram calls are renamed to match, and their output does not change. Passing a std::array of two int64 values needs <array>. I'll check whether the file already gets it through some include, and add it if it doesn't.

Tests should pin down the sides in JSON for a small mesh. Each side should have the expected faces count, its i and j ranges should agree with faces(), and its length should be plausible. The face number should be the one the msh export uses. The text table should have one row per side, in side_table order, and sit between the convergence line and the histograms. The skew and non-orthogonality arrays should stay byte-identical after the rename.